When a file is reloaded after the editor's own save, only a small piece at the end has changed. Yet the reader still saves the overwritten bytes in a fresh large buffer, set up as if it could be huge. That adds cost to the common reload-after-save path. The small, usual case should run through cheap, already-warm memory. Large divergences, such as a file rewritten by another program, must still be restored exactly if reading fails.

Today, read_in compares incoming chunks against bytes_ and stops at the first mismatch. It then copies everything from that point to old_n into old_tail, a line_table_detail::PodArray<char>. The copy path reserves, calls advise_huge on the capacity, resizes and memcpys. The fail lambda copies old_tail back over bytes_ at `same` so a failed read leaves the old contents intact. After a save, the tail is tiny, yet it still goes through that fresh-allocation-plus-huge-page-advice path, which is overkill for a few bytes. I could drop advise_huge, but large tails really do benefit from it. So I split by size instead. Below 1 << 20 bytes, I copy into a std::vector<char> small_tail with assign, which draws on the ordinary, probably warm, heap. At or above that, I keep the old PodArray path unchanged. The old empty() guard before memcpy goes away, because the large branch only runs when tail is at least 1 MiB.

Only one of the two buffers is ever filled, since the mismatch branch runs once. So fail checks old_tail first and otherwise restores from small_tail. A tail of zero leaves both empty, and nothing is restored, as before. Tests should cover a read that fails after a small divergence and one that fails after a tail of at least 1 MiB. Both must leave bytes_ exactly as it was.